Reading the tags of a stored preset means parsing the whole XML document with JUCE just to look at one attribute on the Meta element. Listing many presets this way is heavier than it needs to be. I want one attribute of the Meta element read straight from the text, with a result that always matches what JUCE's parser followed by the existing Meta lookup would give: which element counts as Meta, whether the attribute exists, and its decoded value. Text the guarded reader already refuses must still be refused, with the same reason.

The guarded reader already has `WellFormedScanner`, which walks the text the way JUCE's parser would and accepts only a well-formed subset. It also has `findMetaElement`, which picks the first Meta child of the root in any letter case. To get at TAGS today, a caller has to parse the document into an `XmlElement` tree, look up Meta, and then read the attribute. The scanner already visits every tag and attribute, so it can note where the wanted value sits during the same pass instead.

I plan to have the scanner watch one attribute name. It should mark the first element it opens while exactly one element is open, meaning a direct child of the document element, whose name equals "Meta" ignoring case. It then records the start and end of the first matching attribute's quoted value. Decoding happens afterwards, over that span only. I prefer this to a second parse, or to a regex over the raw text. A regex would break on nested Meta elements, on a root that is itself called Meta, and on quoting. Sharing the scanner also means declarations and bad UTF-8 are refused by the same rules and with the same reason.

Entity decoding is the delicate part. JUCE's parser reads the five named entities and numeric character references to real characters, but other forms make it read on past quotes. So the decoder accepts only `&amp;`, `&quot;`, `&apos;`, `&lt;`, `&gt;` and `&#…;` or `&#x…;`/`&#X…;`. It rejects anything else. It caps digits at 12 decimal or 8 hex. It refuses zero, values above 0x10FFFF and surrogates. Doing this keeps our value identical to `getStringAttribute` wherever we return one.

There are edge cases to get right. The attribute name must match exactly, so `tags` and `TAGS2` do not count. A duplicate attribute yields the first value. An attribute on the root alone does not count. A Meta that exists only deeper than the root's children is not Meta. An element called Metadata is not Meta. An empty value must come back as present-but-empty, distinct from absent. Single-quoted values may contain double quotes. Multibyte UTF-8 and a character beyond the BMP via hex must decode the same way JUCE decodes them. When there is no Meta, the result is empty with the reason "no Meta element".

The test should be parameterised. For each document it runs `juce::parseXML` and `findMetaElement`, then the new reader with "TAGS". It asserts that both agree on whether Meta exists, on `hasAttribute`, and on the string value. This ties the behaviour to JUCE's rather than to hand-written expectations. The cases cover plain, entities, single quotes, multibyte, empty, a case-insensitive Meta with a nested inner Meta, duplicates, exact naming, root-only, deeper-only, a root named Meta, and no Meta.

A separate test pins refusal. A DOCTYPE after a valid Meta must still give no value, with "declarations are not accepted", so the reader does not stop early once it has found the attribute. An encoded surrogate inside the value must give "not valid UTF-8 text". The header needs to declare the new function and its result type with `present` and `value`. Callers that read tags are probably worth moving over afterwards, and that still needs a look.